When a body's shape is reloaded in place, the objects that use it keep inertia computed from the old shape and stay filed in physics as before. They should pick up the new shape while keeping their mass and motion, so live reload behaves correctly.

Right now the only refresh path is MVE_RefreshOwnBodies. It derives a fresh body per object from a changed mesh. Under the physics lock it swaps pBody, recomputes inertia and bumps Physics.uListGeneration. Nothing handles a shared body whose shape changes in place, so its users keep stale inertia and stale filing. I'll add a routine that takes the physics lock and walks the object registry. For each object whose pBody matches the body, it unfiles the object, recomputes inertia and files it again. I prefer explicit unfile/file over the generation bump. Filing probably depends on the body's shape, so the object should leave under the old shape and re-enter under the new one. I'll use the same unfile, swap, recompute, file sequence in MVE_RefreshOwnBodies for consistency.

I still need to check whether anything else relies on uListGeneration changing. The header says the caller may or may not already hold the lock, so I need to confirm that Guard on PhysicsLock is reentrant. Objects using other bodies must be left alone, and mass and motion must not change. A test should reload a shared body's shape and check several things. Every user's inertia should match the new shape and each user should be filed once. Non-users should be untouched. A call made while the caller holds the lock should not deadlock. Mesh-derived refresh should still swap bodies and refile correctly.